The result writer spells out its field names ("path", "status", "decoder", "text", "data", "symbols", "codes", "size", "mtime_ns", "error", "path_base64") as literals in two places: in the CSV/TSV header and inside the JSON row builder. If one spot is edited and the other is not, the two formats can drift apart and stop naming a field the same way. The names should come from one shared place that other code can read too. The output must stay byte-for-byte the same, so anything reading it today keeps working.

Right now ResultWriter::header() builds its CSV/TSV column list from quoted strings: "path", "status", "decoder", "text" and "data", plus the per-code extras when m_rowPerCode is set. jsonRow() writes its keys straight into concatenated literals such as ",\"status\":\"" and ",\"mtime_ns\":". So the same names live in two formats, typed out by hand each time. Nothing ties the header's "path" to the JSON's "path". A rename or typo in one place would go unnoticed.

I want the names to come from one set of constants in a small header of their own, so other code can include it as well. Readers of the output, resume logic or tests are likely candidates, though I still need to check which of them want it. In the writer, header() builds its list from those constants. jsonRow() needs a tiny helper that turns a name into the quoted key with its colon. I could route the keys through the existing JsonString, but that means a QString round trip and escape scanning for names I control, all plain ASCII. A dedicated helper that only adds quotes and a colon is cheaper, and it says what it assumes: the name needs no escaping. I'll note that assumption in a comment next to it.

The hard part is keeping the bytes identical. Every separator has to stay where it was. The leading '{' comes before the path key. A ',' comes before every later key. String values keep their quotes: status, which uses StatusName, and path_base64, which is the base64 of the given path. Decoder still writes null when empty. The symbols and codes arrays keep their '[' openers. The size/mtime_ns pair is still written only when outcome.size >= 0. The error field is still written only when outcome.error is non-empty. Codes are still written only when the code count matches the symbol count. Mixing char and QByteArray in operator+ needs care so that no char gets added as an integer. Starting each piece from a QByteArray-returning call, or from a char plus a QByteArray, keeps it a byte concatenation. The per-code header names ("page" and the rest) stay literal for now. I can fold them in later if the constants grow to cover them.

Other parts of the tree are changing alongside this one, such as BatchEngine's constructor losing its ui argument. That isn't tied to the field names, but the callers need to build against whatever the new header exposes.

A test should pin down the exact JSON line for a few outcomes. One should be minimal: no decoder, no size, no error. One should have a non-UTF-8 path, to bring in path_base64. One should have codes and a size with mtime. Each expected line is compared byte for byte with what the writer produced before the change. Another test should check the CSV/TSV header text with m_rowPerCode both on and off.